Names shown in messages can be confused with each other. In the shown form, a '%' in a file name passes through unchanged, while control bytes and bytes that are no UTF-8 become %XX. So a file really named "a%1B.ubx" is shown exactly like a file named "a" + ESC + ".ubx". A user who reads a refusal or a list entry cannot tell which file is meant. The shown form should keep printable names readable but never show two different names alike. The tests should require this and no longer expect escaping to be idempotent.

Today `platform::Escaped` with `NameText::kShown` keeps whole printable UTF-8 characters, and '%' is one of them. It escapes C0 and C1 controls, DEL, the line and paragraph separators, and invalid UTF-8 as %XX. `NameText::kAscii` already escapes '%' and '\\', so the ASCII form can be read back byte for byte. The shown form cannot. The existing test even asserts that escaping a shown name again returns it unchanged, "shown twice as once". That property holds only because '%' is left alone, and the same fact is what makes the form ambiguous. "a%1B.ubx" and "a\x1b.ubx" both print as "a%1B.ubx".

The cause is that kShown uses '%' as its escape character but does not escape that character itself. The fix is to treat '%' like the other escaped bytes in kShown and emit %25. Backslash can stay unescaped in kShown because it introduces nothing there. I considered a different escape marker for shown names, or escaping only a '%' that is followed by two hex digits. The first would make shown and ASCII forms look unlike for no gain. The second is harder to reason about, and matching the ASCII form's rule is simpler. The header comment on `NameText::kShown` has to say that '%' is now escaped and why.

This gives up idempotence. Escaping an already-shown name now changes any '%' it holds. The shown-twice test has to go. In its place I assert the opposite: wherever something was escaped, so shown differs from the name, escaping the shown text again gives something different. That is the point of the change. For names with nothing to escape, like the UTF-8 letters case or "back\\slash", shown equals the name and the check is skipped.

Callers that format a list and then escape the whole joined string could double-escape if any piece was escaped earlier. The new `RefuseUnstored` builds lines per row from text it is given directly, and does not run the joined list through `Escaped`. Whether each row's text is already escaped where it is produced still needs a look. Expected strings elsewhere also move. The dialog test's "a%1b%2.rtcm" now shows as "a%251b%252.rtcm". "ctl\x1b[31mred%1.rtcm" becomes "ctl%1B[31mred%251.rtcm", and its upper-case ASCII form becomes "CTL%1B[31MRED%251.RTCM".

Edge cases cover a lone '%', which becomes "%25", and its counterpart, the literal name "%25". They also cover escaped-looking sequences for invalid bytes ("b%FF" against "b\xff") and for the line separator ("c%E2%80%A8" against the raw U+2028). A name mixing a real control byte with a '%' must get both escaped.

The tests pin this down in three ways. The case table changes "site 100%.ubx" to show as "site 100%25.ubx" and adds "a%1B.ubx" showing as "a%251B.ubx". A set collects every shown form and checks that its size equals the number of cases. A new test, `TwoNamesAreNeverShownAlike`, takes pairs where one name holds a byte and the other holds that byte's escaped text, and checks they differ in both kShown and kAscii. I add `<set>` for the set. A few long literal rows are rewrapped with no change in content.